A browsing area can list a folder's thumbnails in several ways, and each way has its own entry point. There is ShowFolderThumbnails for a shown listing, relist with a run kind for a quiet one, and a separate filing helper for relisting after a change. Each returns a bare int code. Callers have to pick the right function and read raw codes. The task is one listing call that takes how to list and returns a result that says whether the listing completed or failed and carries the code. The saving tests need to move to that call.

Today the saving tests fill the stock yard or vault tab with ShowFolderThumbnails on the folder, ignoring its int return, and then work with HiddenList and the tab selection. Other suites use relist with BrowsingArea::Run::Plain for a quiet run, or filing::relistAfterChange with a trailing bool. Each of these returns only a ThumbnailBrowser code. Once the area has a single list(folder, how) that returns a Listing, these entry points can go. The Listing carries a result (Failed, for instance), a code() and done(). The ways of listing are ListHow::Show, Quietly and AfterChange. ShowFolderThumbnails probably goes entirely, so every caller has to move, and I have to check for any left elsewhere.

In this file the calls only prepare state and never read the result, so each one becomes list(..., BrowsingArea::ListHow::Show), and the returned Listing is dropped. Nothing else in these tests changes: pngIntoTheStockYard still picks the chosen file by its index in HiddenList, jpegIntoAVaultBox still rebuilds the vault tree first, and outsideTheStorageRoot still lists the yard before pasting. Where other suites compare codes, they use .code() against 0, ResultCancelled or ResultFolderUnreadable. The gone-folder case checks for Failed with ResultFolderUnreadable, reported once through reportBrowse. Those tests are what pin the new result down. Here the tests only need to pass unchanged in meaning.